The archived-report test splits the printed report into pages on form feeds and each page into lines inside its own body and its own file-local helper. Other tests that check the printed form would need the same splitting. The splitting should live in one shared place so every test reads pages and lines the same way.

Right now the laminated-pad test cuts the report by hand. It scans for '\f' and pushes each stretch before a form feed, then pushes whatever follows the last one. So four ejects give five pages, which is what the ASSERT_EQ on 5u expects. The anonymous namespace also holds printed_lines, which splits a page on '\n' and drops a trailing '\r'. An empty final segment after a closing newline is not added as a line. Both are general helpers about how the report prints, and keeping them local means any other test would copy them.

I'll move printed_lines out of this file's anonymous namespace into a test helper that other tests can include. I'll add a page-splitting function next to it that returns the same vector the loop builds now. The test then just calls it. The behaviour must not change: a report with no form feed is still one page, and a trailing form feed still gives an empty last page. The existing five-page and per-line width and length checks keep covering both helpers. The shared header and the build setup still need to be updated so this file sees both helpers.